When adding, moving or creating a custom home-page section fails, the user gets no explanation. Adding a section or creating its fragment just reports failure. The remove commands already say why nothing happened, for example that there is no such entry or that the write itself failed. Home-section edits should give the same kind of reason, so users can tell a missing list from a failed write.

The remover code has four private helpers in its anonymous namespace. `array_member` finds an array member. `no_entry` builds "It lists no topics." or "It lists no topic N." with N counted from 1. `edit_telling` sets `write_reason` and then calls `edit_config_file`. The home-section code probably needs exactly these. `add_home_section_to_config` passes a null error, `create_home_fragment` returns an empty string without a reason, and `move_home_section` reads the JSON itself and returns false. Copying the helpers would let the two sets of messages drift apart, so I'll declare them in the shared config-edit header as `edit_config_telling`, `array_member` and `no_list_entry`. `<cstddef>` comes in for `std::size_t`. The remover file will use the shared versions and include the home-sections header.

Edge cases: `no_list_entry` has to tell a null list (no such array, or a parent that is not an object) from a list that is too short. `array_member` returns null for a non-object. Tests should pin the exact wording "It lists no topics." and "It lists no topic 3." for a position of 2. They should also check that a failed write reports the safe write's own reason, and that the remove commands still return the messages they give today.